When a page has UseMargins switched off but still carries left and top margin values, the PDF export does not seem to place its objects inside those margins the way the page lays them out. A memo at the page's origin should land at the margin offset in the PDF, so exported documents match the page.

The PDF export probably adds the margin offset only when UseMargins is true. With margins switched off, objects then land at the paper's corner rather than at the left and top margin the page still keeps. The existing test TextSitsWhereThePageHasIt already checks placement with the pixel-to-point factor of 72 / 91.6256. The missing case is the page with margins off, so I'll pin it with its own test. In it, templatePage.UseMargins is false, LeftMarginValue is 100 and TopMarginValue is 200, and one memo reading "inside" sits at 0,0 and is 200 by 20. I'll read the output with pdftotext -bbox and take xMin and yMin for that word. Those should sit near the margins converted to points. The tolerance is 4 horizontally and 6 vertically, because the glyph box starts a little inside the memo.

The fix belongs in the exporter's offset logic. The offset should come from the margin values whether or not UseMargins is set, rather than special-casing memos. Alongside this, the Excel export tests start checking the limits a sheet accepts. An overly tall text should give a row height of 409 and an overly wide one a column width of 255 characters.